Today the station disconnect path is only a test seam. The reset, surprise-removal and monitor-mode tests check that a call named "pavo_connect_disconnect" happened, and with what arguments. They never check what a disconnect actually does to the station. A real connection module now handles the disconnect request, the BSS stop completion and the teardown that indicates the disassociation. The miniport handler tests should therefore prove the observable outcome: the station ends up disconnected, or its roam pends, and the OS receives exactly one disassociation indication. That pins down real behaviour instead of a stub.

Right now the miniport handler tests use the seam in two ways. TheEndOfAResetCompletesAPendingResetRequest scripts the seam answer for pavo_connect_disconnect as CORA_STATUS_PENDING so that pavo_dot11_reset pends. SurpriseRemovalResetsTheStationAndRefusesWhatFollows counts seam calls, expecting 0 before and 1 after the surprise-removed event. Once disconnect is real code, the seam answer no longer steers anything and the count stays empty. Both tests would lose their meaning.

So I drive the real code through the station's connect record. For the pending reset, I put the station into PAVO_CONNECT_STATE_ROAMING with a connect_records::StationRecord. A disconnect during a roam probably only marks the roam as cancelling, so it pends until the roam's end is reported. That gives the same pending path naturally, and the test keeps checking that the reset FSM event later completes the OID. For surprise removal, I start the station CONNECTED. After the event I assert that connect_state is PAVO_CONNECT_STATE_DISCONNECTED and that status_reader::of_code finds exactly one 0x40030008 indication on the host device, which is the disassociation. Counting exactly one matters: a teardown that indicates twice should fail. I drop the "before" count check because a station record has no pre-event call to count.

I could have kept the seam and added a fake connect module. That would still test the stub, though, and the other suites are moving the same way: dot11 reset now looks for the core BSS stop request, and the ports test checks CANCELLING_ROAM. I need to include connect_records.h and status_reader.h. The host adapter in this fixture must give the driver a real NDIS handle so the status indications are recorded. That probably already holds, since `device` comes from running(), but I should still check it. I should also confirm the fixture scripts or accepts the core's BSS stop request so the disconnect can finish at once.